The core and platform headers sit in flat or mismatched folders. GameWorld and WorldAccess lie loose in core, Octree sits under core/math, and Platform is loose in platform. The goal is a tree where each header lives in a folder named for its concern, so includes say where things belong and new code has an obvious home.

This source file pulls in GameWorld.h and WorldAccess.h straight from core/. It takes Octree.h from core/math even though an octree is a spatial structure and not a math helper, and it takes Platform.h from the top of platform/. Those headers are moving into core/world, core/spatial and platform/system, so these include paths stop resolving. I only repoint them. RayInfo.h and TMatrix.h really are math, so they stay in core/math, and the park, physics and scene includes keep their current paths.

The same moves touch many files: lighting, combat body, skater logic, and the app entry point, which also moves the input, data, services and ui headers. Every include has to be updated together. I could leave forwarding stub headers at the old paths, but that keeps the confusion alive. The real test is a full clean build, plus a search for any include that still names the old locations.